The schema step that creates the pending-lines index on korva_mat.item_compra should fully state what the index is: its columns and its partial condition (approved lines not yet fully received), written correctly for both PostgreSQL and SQLite. An upgraded database should always end up with the same covering partial index that the pending-orders query is written against. This keeps the cost of that query tied to what is still owed rather than to years of order history. The engine-specific index spelling, now repeated inside each version step, should live in one place.

Today `toVersion8` builds its two indexes through a local lambda that picks between PostgreSQL's `CREATE INDEX name ON korva_mat.table` and SQLite's `CREATE INDEX korva_mat.name ON table`. `toVersion9` does not use that lambda. It asks `indexStatement(kind, "ix_item_compra_pendente")` for its statement, so the index's columns and condition are decided somewhere else. I still need to check what `indexStatement` produces and whether it is shared with the current schema. If it is, an upgrade step would silently follow any later edit to that definition. A migration ought to state exactly what it creates at its own version.

I'll lift the lambda into a free function, `materialsIndex`, that takes the engine kind plus an optional `where` clause. A null `where` leaves the statement as it is today. A given one appends ` WHERE …` after the column list, which both engines accept for partial indexes. `toVersion8` then calls it with no condition. `toVersion9` spells out the full column list the pending sums read: the order key, material, `aprovado`, the quantities, unit value, IPI percentage and the order's company. The condition `aprovado = 1 and quantidade_recebida < quantidade` means the index holds only the lines still owed and covers what is summed of them. I'm choosing a shared helper over a second lambda because two copies of the engine-specific syntax invite exactly this kind of drift.

The ANALYZE guard changes from `!pg` to `kind == engines::Kind::SQLite`, matching the one in `toVersion9`. If there are other engine kinds, they probably shouldn't receive SQLite's `ANALYZE schema.index` form, so naming SQLite explicitly is the safer reading. The partial condition has to match how the pending query writes its filter. SQLite only uses a partial index when the query's WHERE clearly implies the index's. So I need to check that the query compares `aprovado` with `1` and `quantidade_recebida < quantidade` in that form. The comment in the query file describing the index should also say it is a partial covering index.

A test should upgrade a database to version 9 on each engine and read back the index definition: its column order and its WHERE predicate. It should confirm that on SQLite the statistics exist after the step. It should also check the pending-orders query plan: on SQLite, EXPLAIN QUERY PLAN should show it using `ix_item_compra_pendente` as a covering index. On PostgreSQL, EXPLAIN shows whether the planner picks the index.